When one picture in a conversion run is too large to encode in the memory left, the whole run ends. That picture alone should fail, with an error saying it needs more memory than is available, and the other cells should still convert. A full disk should still stop the run.

In ConversionJob, preparing a cell calls TPDFBuilder::EncodeImage and emplaces the result into prepared.image whenever the cell has a width and a non-empty bitmap. Nothing catches a std::bad_alloc thrown there, so an oversized picture probably unwinds all the way up and aborts the job. Running out of memory on one huge bitmap is a fault of that input, the same as a load failure, so it belongs in prepared.error. Other cells can still go through.

I wrap only the EncodeImage call and catch std::bad_alloc alone, which needs <new>. On that error I set prepared.error and zero placed_width and placed_height, so nothing gets laid out for an image that doesn't exist. I deliberately don't catch broader exceptions. A write failure from a full disk affects every later cell too, so it must keep ending the run. It is worth checking that disk errors don't reach this code as bad_alloc. A test should make EncodeImage throw bad_alloc and check four things: the error text, zero placed size, an empty image, and that the remaining cells still convert.